When writing a synthesis output fails partway, we leave a damaged file behind. A per-session synthesis file or the grouped file (bilan.csv) is cut short after its header, and whatever a previous analysis had written under that name is already lost. The error message also gives no reason for the failure. Wanted: an output file is either written completely or not changed at all. An earlier file with the same name must stay intact, and no stray temporary file may remain. When the cause of a write failure is known, such as a full disk or refused access, the message should state it.

Today the synthesis writes each output in place. It creates the file, writes the header, then writes the body. The tests record what happens when the body step fails. With `failAt = 3` on the grouped file, bilan.csv keeps the version line, the user, the "SESSIONS REGROUPEES" line and the session lines, and nothing after them. When a session's display time cannot be read, its file keeps only the header and the "session du" line. In both cases any earlier bilan.csv or session file with that name has already been truncated. The message reports only "Erreur détectée lors de la création du fichier" and the path, with no reason.

The root cause is that we truncate the real file before we know the body will be written. I don't want to patch each call site to delete the partial file after an error. That would still destroy the previous content, and a run killed mid-write would leave the stub behind anyway. A better approach is to write the whole content to a temporary file next to the target and put it in place only once the whole body is written. On any failure, the temporary file is removed and the target is left untouched. The other tests expect an `io/replacing_file.h` for this and a `killAt` fault for killed runs, so this one mechanism covers both.

For the message, I'll map the file-system error to one extra line. DiskFull gives "Cause : le disque est plein." and AccessDenied gives "Cause : l'accès à ce fichier ou à son dossier est refusé.". Errors with no known cause, PathNotFound among them, add nothing. The grouped-file-open-elsewhere case is worth noting. It already says "Cause probable : ce fichier est ouvert par une autre application.", and now the access-denied cause line follows it. I'll keep both lines rather than suppress one, because the first is a guess about who holds the file and the second states what the system reported. The text needs `_cp` since it contains accented characters.

There are edge cases. The unreadable-display-time case must leave the earlier session file exactly as it was. No grouped file should appear at all, because the grouped content is never completed. The temporary file must not survive in either path, and the tests check this with `holdsTemporaryFile("")`. The per-session files already written stay as they are, and `analysisFailed` and an empty panel still hold. The unreadable-display-time case still produces two messages, first the session's file and then the grouped file, and the first keeps its current text.

Other call sites need the same treatment. The analyses report (`postReportBlock`) has to state the cause too, and it must refuse to follow a link planted under its name. The local file system's writes should refuse links and special files and report that as a distinct cause. The fault-injection test over the whole analysis should check that every non-temporary output is either absent or identical to the clean run's output. For each run where a disk-full failure leaves a message and posts nothing, it should also check that a disk-full cause is reported at least once.

In this file, I'll turn the grouped-file write-failure test into a loop over DiskFull and AccessDenied. Each iteration pre-seeds bilan.csv with earlier content. It then asserts no icon, an empty title, the exact message ending with the matching cause, the earlier content unchanged, and no temporary file left. I'll rename the test to say it leaves the earlier file whole. The unreadable-time test gets a pre-seeded session file and assertions that bilan.csv does not exist and no temporary file remains. The open-elsewhere test gets the added access-denied line.